Media tag texts (artist and title) read from non-MP3 audio files show up garbled in file listings when they contain non-ASCII characters. A name like "Beyoncé" appears mangled because the tags arrive as UTF-8 while file records are expected to hold text in the active code page. Tag texts should display correctly alongside the other record texts.

Right now attachMediaDetails walks the volume's nodes. For every tagged entry whose file is not an MP3, it passes the detail's artist, and " - " joined with the title, straight to store->add, then links them with addMedia. The tag readers hand over Unicode as UTF-8. The texts in file records, however, are in the active code page, the same way catalog files keep them. Any byte at 0x80 or above in a tag is therefore misread when the record is displayed. ASCII looks the same in both encodings, which is why the bug only appears with accented names.

I'll add a small helper in the anonymous namespace that returns pure-ASCII strings unchanged. Otherwise it converts through QString::fromUtf8 and activeCodePage().fromUnicode. The ASCII shortcut avoids a round trip for the common case. Converting here, where tag texts enter the record, keeps the store uniform and spares the readers any knowledge of code pages. Characters the code page can't represent go wherever fromUnicode sends them, which is probably worth a look. The test should pin Windows-1252 with ScopedCodePage, attach UTF-8 "Beyoncé"/"Café" to a .flac file, and expect mediaText to give the single-byte 0xE9 forms.